The kwfilter executable does nothing today. Its entry point returns zero straight away, so none of the converting, describing or drawing of embroidery designs the tool is meant for can be reached from a shell. It needs a real command-line front end. Users type a command name followed by its arguments. Running it with no arguments or with an unknown command prints a usage listing and fails. Asking for help gives the list of commands, or the details of a single command.

Right now `main` takes no arguments and returns 0, so the binary ignores whatever it is given. The real work will live in individual commands, each probably in its own source file. I'd rather each command register itself in a shared list than have `main` hard-code a switch over names that has to change every time a command is added. A `cli::Commands()` accessor holding a function-local static vector avoids static initialisation order problems when registrants in other translation units push into it. The `Command` struct with name, usage, summary and run belongs in the cli header, which needs a look or needs writing alongside this.

Dispatch passes argc-1/argv+1, so each command sees its own name as argv[0] and parses from index 1. Before running, `WantsHelp` scans that command's arguments for --help or -h and prints its usage and summary, so commands never handle help themselves. The side effect is that a literal "-h" anywhere in a command's arguments triggers help. That is acceptable. `UsageError` gives commands a uniform message and exit code 2.

Exit codes: with no command, help goes to stderr and the exit code is 2. An explicit help, -h or --help goes to stdout with exit 0. An unknown command prints a message, then the help, then exits 2. The listing sorts a copy of the vector by name, so registration order doesn't matter and the registry isn't reordered. Tests should pin those three exit paths, the alphabetical listing, per-command --help returning 0 without running the command, and that arguments reach run shifted by one.